The ISO 9660 image reader can be made to read far more than the image holds. Folder records whose extents overlap but start on different sectors get past the loop guard. Each folder on its own is a valid directory, so the reader reads the same bytes again for every such record. With directories of up to 64 MiB, a small hostile image can keep the listing busy for what amounts to a hang. Listing any image should finish in time proportional to the image's size. Hostile images should fail quickly, and real images should still list as before.

Right now walkDirectory checks a few things before it reads an extent. It checks the extent against the walkedExtents set by first sector, it checks that a known-length image actually contains the extent, and elsewhere it enforces kMaxDirectoryExtent for one directory. After those checks it allocates and reads the whole extent. Nothing limits how much all the directories together can pull in. Two hundred folders that each start one sector later and each run 512 KiB pass every check one by one, and together they add up to about 100 MiB read from an image of under 1 MiB.

I'll give each walk a running total of directory bytes it may still read, kept on the Walk struct. The per-folder checks miss this because the trouble only shows in the total. Tracking overlapping byte ranges instead of first sectors would be more precise, but it is fiddly and still lets slightly shifted extents through. A real image stores each directory once, so its directories add up to less than the image. That makes twice the image's length plus some slack (kDirectoryBudgetSlack, 1 MiB) a bound no real disc should hit. The doubling has to be guarded against overflow by saturating. When the size is unknown, meaning size() returns UINT64_MAX, I'll use kMaxDirectoryExtent as the length, so a single directory of the largest size still fits. The charge for a directory is taken after the in-image check and before the read, and the walk fails if the length is more than what is left.

For tests, I'll add a fixture that builds the overlapping-folders image, plus an image wrapper that counts the bytes read. The test should require that the listing fails with entries empty and that the bytes read stay within a few times the image size. A separate test on sparse files should confirm that a 64 MiB root is still listed and that one sector more is refused.